The frame's window-state rules cannot be tested without a live window. These rules cover how a form minimises, maximises, restores and rolls up, what a caption double-click or a standard button does, where a minimised bar goes, how large a maximised frame becomes, and where a form is centred. They are mixed in with Win32 calls and form resizing, and the rules for restore-after-maximise or rolled-up-while-maximised are easy to break unnoticed. I want these decisions separated from the side effects so they can be unit tested on plain values. Behaviour must not change.

Today the skin form keeps `WindowState_`, `RolledUp_`, `RolledUpBeforeMaximize_` and `RolledUpWhileMaximized_` as loose members and decides everything inline. `ExecuteCommand` toggles maximise and minimise against the current state, or goes to the tray when `AlwaysMinimizeToTray` is set. `SetWindowState` returns early on an unchanged state. It does not record the minimised state for the main form. On returning to normal from maximised, it rolls down a frame that was rolled up while maximised but not one that was rolled up before. It also records `RolledUpBeforeMaximize_` when maximising. `Restore` clears `RolledUpWhileMaximized_`. `SetRollUp` has its own guards: the button has to be present, the frame must not be minimised, a pre-maximise roll-up stays while maximised, and a roll-up is never repeated. That last guard matters because rolling up twice would save the rolled-up height and lose the real one. `CaptionDoubleClick` is a four-way cascade over the same flags.

The problem is that every one of these branches sits next to `Form_->SetBounds`, `GetSystemMetrics` or the `Screen()` form list, so none of it runs in a test. I plan to gather the flags into a single `States_` value. Then I write the decisions as pure functions over it: `CommandRequest` and `CaptionDoubleClickRequest` return an action, `ChangeState` returns whether anything changes and whether to roll down first, and `RollUp` returns whether to proceed. The form keeps only the effects, and one `CarryOut` dispatch serves both the buttons and the double-click. I could mock the platform layer instead, but that costs more and still tests through the form. A plain struct plus small result values is cheaper and keeps the rules readable in one place.

The geometry moves out the same way. `MinimizedBarPlace` takes the work area, the bar size and the positions of other visible minimised frames. It starts at the bottom-left, steps right by the width, and wraps up a row when the next bar would pass the right edge. If that goes above the top, it falls back to the bottom-left. `MaximizedBounds` keeps the rule that a non-full-screen maximise shrinks by one pixel when the work area, the monitor and the primary screen all match, so an auto-hidden task bar can still appear. `CentredIn` replaces the arithmetic in `PlacedInMonitor`. These need RECT/TRect conversion helpers, which I may have to add.

There are edge cases to keep. For the main form, minimising must still move the frame even though the stored state stays put, so `Changes` has to be true there. The clearing of `RolledUpWhileMaximized_` that `Restore` does now has to happen inside the state transition. I still need to check whether `Restore` is called from anywhere else that relied on that reset. The roll-up button used to toggle on `RolledUp_`; now it has to map to an explicit roll-up or roll-down request, and `cmSysMenu` and `cmDefault` map to no action.

Every other use of the old members has to read from `States_` instead. That includes the system menu builder, the glyph painting, skin application, fitting to the minimum size, the size-limit and hit-test inputs, `Maximized()`, `WM_SYNCPAINT` handling and first-show positioning.

Tests should pin down the caption double-click order. They should cover restoring from maximised both with and without a pre-maximise roll-up. They should check that a minimised or repeated roll-up is refused. For bar placement, they should cover the right-edge wrap and the fallback above the top. They should also check the one-pixel inset and the centring.